The control socket is supposed to hold every line to at most 4096 bytes. Today it only refuses a line that is too long when no newline has arrived yet. If an oversized line and its newline come in the same read, the server runs the line instead of answering "error line too long" and ending that client. The limit should apply however the bytes arrive. A line exactly at the limit must still be accepted.

In `ControlServer::Serve`, each pass looks for a newline in `buffered`. The length check against `kMostLineBytes` sits only in the branch where `find` returns npos. So the cap guards against a client that never ends its line. It does not guard against one that sends a long line and its `\n` together, and that line goes on to be parsed and answered. The cause is that the check depends on whether the end has arrived, when it should depend only on how long the line is.

I'll put one check at the top of the loop, before either branch: if `std::min(end, buffered.size())` exceeds `kMostLineBytes`, send the "line too long" reply and break. With npos the minimum is the buffer size, so the earlier case is covered too. With a newline, it is the line's length without the terminator. That is simpler than duplicating the test inside the found-newline path. The npos branch then probably no longer needs its own check, and that is worth a look. Because the comparison is strictly greater-than, a line of exactly the limit still passes. Breaking also means any later line in the same read, such as a second echo, is never run.

The test should pin down three cases, each on its own connection. The first is a flood with no newline, which must be refused. The second is "echo " plus 4092 bytes plus a newline, one byte over, followed by another echo. It must get only the error reply, nothing after it. The third is "echo " plus 4091 bytes, exactly 4096, which must be echoed back as "ok …". For that accepted case the client shuts down its write side, so the server closes the connection and the read loop can finish.